The `cont` and `signal` kivomex commands each carry their own copy of the code that turns an electrode-number list into ids and rejects numbers the instrument lacks. Both commands should validate electrodes from one shared place, so their behaviour and error text cannot drift apart.

Today `Cont` reads `prhs[1]` with `ListNumbers` and converts each value with `ElectrodeIdFromNumber`. It checks each id against `cache.HaveElectrode` and raises "electrode %d not found" with `TruncToInt32` of the number the user gave. `Signal` has the same loop line for line. Any fix to one, such as a change in the message or in the conversion, has to be repeated by hand in the other. I'll move the loop into a helper next to `ListNumbers` in the mex utilities. It returns the ids in input order, fetches `gKivoCache` itself (that file then needs the `OperNetwork` include), and has a declaration in the header whose comment gives the raise behaviour.

I prefer this to building a fuller parse-and-validate helper, because the rest of each command's argument handling differs. `Cont` keeps its local `cache`, which the code after this point probably still uses. Behaviour must not change. An empty or missing input still gives an empty vector. The first unknown electrode raises with the number given. Valid ids keep their order. Tests should pin down all three for both commands.